The display tests for parameter values are spread across several small test cases. Each one repeats the same pattern: make an effect, set a plain value, then check the display string and sometimes the label. The "numbers by magnitude", "string-from-value wins", "indexed names" and "out-of-range shows the number" cases are really one table of inputs and expected outputs. They should read as one table so a new case is a single row. The same applies to the small custom-units effect, whose boolean/pan and long-name checks can share one test. Coverage must not shrink.

Right now the display tests for the real effect are four separate test cases: NumbersByMagnitudeAndSign, StringFromValueWinsOverNumbers, IndexedValuesUseTheirNames and ValuesOutsideTheNameListShowTheirNumber. Each builds its own EffectFixture and does the same thing line by line. It calls setParameterPlain with a value, then checks displayOf and sometimes labelOf. The expectations are pure data. They cover the ms, dB and unitless formatting at different magnitudes, the 1999.6 → "2000" rounding, the "Off" and "-inf" special strings next to -79.9 still showing as a number, the indexed names such as "Linear", "After", "Low Pass" and "1024", and the fallbacks to the number for -5 and for NaN on the FFT size.

I want one test that walks a table of rows. Each row holds an index, an optional plain value, the expected display and an optional expected label. Some original checks read the default without setting anything first: FFT size "1024", script position "After" and script index "Off". That is why the plain value has to be a std::optional<float>. When it is empty, the row skips the set. The label is a const char* and nullptr means "don't check". That keeps the one unitless case, where the label must be the empty string, distinct from "unchecked". So I need to include <optional>.

Order matters, because all rows share one fixture and the values persist. The default-reading rows must come before any row that sets that parameter. FFT size "1024" has to come before the -5 and NaN rows, and script index "Off" before the 3.0 → "Low Pass" row. The NaN row expects "32", which probably shows that a NaN set leaves or clamps to some value. That depends on the earlier -5 row only if the effect keeps the last good value. Keeping the original sequence inside each group preserves whatever the separate tests relied on. Merging the groups onto one fixture also adds no cross-talk between different parameters. The only parameters set by more than one row are ViewSmoothing, InputGain, OscPortOffset and FftSize, and their rows keep the order they had in the original tests.

Failure messages need to stay useful once many checks go through one loop. I'll stream the index and the plain value (value_or(0)) into the display expectation, and the index into the label expectation. A failing row can then be identified without a row counter. The comment about the restored "Script Index" of 1e6 being covered by the chunk tests should move into the table, next to the out-of-range rows.

For UnitsEffect, BooleanIsOnForAnyNonZero and NamesOfTwentyFourCharactersOrMoreAreNotShown each construct the same three-entry effect. Merging them into one test is simpler than a table, because the checks are few and of different kinds: a 0.2 → "On" / 0 → "Off" boolean, the "L/R" pan label, and a name list entry long enough to be blanked. The boolean and name checks use different indices, so sharing one instance is harmless. I'll name the test after all three concerns.

Nothing outside this file needs to change for this. The same table-driven shape fits the neighbouring test files, such as the script-list and OSC command tests, so the suites read alike. Each row of the table pins down one behaviour. A regression in number formatting, special strings, indexed names or out-of-range fallback shows up as a labelled failure on that row.